The wizard's schedule callback handles the stream and added-game replies directly on whatever thread the Strovik client reports from. Only the rest of the reply is passed to the GUI thread. Today the clients report on the GUI thread, so nothing breaks yet. If a report ever comes from another thread, the wizard's state and its owner could be touched off the GUI thread. Every client report should reach the wizard's owner on the GUI thread, in order.

In strovikApiScheduleReceivedResponse, the Stream case calls streamInfoUpdatedFromSchedule and returns before onMain. For a single GameAdded game, setupBroadcast also runs before onMain, on the calling thread. Only the rest of the work, such as clearing m_scheduleRequest and the switch on type, is queued to the main thread. So the broadcast record changes on whatever thread the client uses. I move the Stream branch inside the onMain lambda. It keeps its early return so it does not reset m_scheduleRequest, because no request ends with that report. I move setupBroadcast into gameAddedToSchedule, after the single-game check, so it runs on the main thread right before showPage(TeamsState). Keeping a thread check at each callback would scatter the policy. Routing every report through onMain keeps the order in which reports arrive.

The test should pin down the outcome, not the wiring. A worker std::thread calls strovikApiBoxscoreCouldNotBeCreated("Bad game"). A local delegate records the current thread in azWizardBroadcastWasStopped and azWizardMessageReceived, and records the message text. After waitUntil sees two calls, both recorded threads must equal the test's thread. The first text must be the full "Broadcast was stopped but a boxscore could not be created." message with "Bad game" appended. At the end the test restores the fixture's owner as delegate.